Sorting does not match how text is compared. A WHERE comparison already ignores letter case and accents, so "joao", "JOAO" and "João" count as equal. ORDER BY, however, still sorts by raw bytes. Capitals come before lower case, and accented names come after "z". As a result, lists of names and descriptions look scrambled to Portuguese-speaking users. Every ORDER BY term in a translated query, including ones inside subqueries, should sort text the same way comparisons treat it. Numbers must sort as before, and ASC/DESC, LIMIT and trailing semicolons must keep working.

The translator walks the tokens and keeps a stack of Nivel records, one per nesting level. Each record tracks FROM/JOIN state and a pending LIMIT. WHERE, GROUP, ORDER, HAVING and UNION only reset the FROM bookkeeping and mark grouping. Nothing is done to ORDER BY terms, so SQLite sorts them with its default collation. Meanwhile semCaixa now wraps operands in the dialect's accent- and case-insensitive collation. The cause is simply that ordering never receives the collation that comparisons get. The dialect interface gains colacaoTexto(), which returns the text to put after an ORDER BY term. The SQLite dialect returns " COLLATE TEXTO_PT", and that collation is registered per connection rather than stored in the schema.

I'd rather append the collation after each term than wrap the term the way semCaixa does. Appending leaves the term's own text, ordinals and aliases untouched. It also fits the single-pass, token-by-token emitter. I add a small per-level state: outside ORDER, term open, or term closed. ORDER opens a term. WHERE, GROUP, HAVING and UNION return to outside. ASC or DESC closes the open term before the keyword is written, with a trailing space. A comma at the same level closes the open term if it has not been closed already, then opens the next one. fechaTermo trims trailing spaces so the collation sits right after the expression. Comparisons on numbers are unaffected by a text collation, so numeric sorts should not change.

The edge cases are where a term ends without ASC, DESC or a comma. When a subquery's closing parenthesis pops a level with an open term, the term must be closed before that level's LIMIT is emitted. At the end of the top-level statement, trailing spaces and semicolons are trimmed and the open term is closed, ahead of the existing top-level LIMIT handling. I still need to check exactly when an opening parenthesis pushes a level. If function-call parentheses do not push one, a comma inside something like Nz(a, b) in an ORDER BY would wrongly split the term.

Tests should cover several shapes: "ORDER BY a, b DESC, c", where each term gets the collation exactly once and DESC is not doubled; ORDER BY at the very end with a trailing semicolon; a subquery with ORDER BY and a LIMIT, where the collation comes before LIMIT; and ORDER BY followed by UNION. On the data side, mixed-case and accented names should sort together, and numeric columns should sort exactly as before.